Converting text to stored line ends is slow on large list files, because that text is usually many short lines. The conversion should run faster while giving exactly the same output, with every newline stored as a carriage return followed by a newline.

Today `encode_line_ends` returns the text unchanged for `LineEnds::kAsIs`. Otherwise it walks the input one character at a time. It pushes a '\r' before each '\n' and pushes every character into `stored`, which is reserved up front at roughly one eighth over the input size. The output is correct, but the cost is one push per byte. List files have many short lines, so most of the input is plain runs of characters between newlines. Appending those runs whole should probably be cheaper than handling each byte.

I'll keep the reserve and the `kAsIs` early return. I'll use `find('\n', begin)` to locate each newline, append the slice before it, and then append "\r\n". When no newline remains, I append the rest and stop. The edge cases need care:
- Empty input skips the loop and returns an empty string.
- A trailing newline leaves `begin` equal to the size, so the loop ends with no empty append.
- Consecutive newlines produce empty slices.

Tests should check that the output matches the per-character version byte for byte on empty text, text without a final newline, text ending in a newline, and runs of blank lines.